Only small rectilinear shapes (rectangles and stroked rectangles) take the small-shape path through SmallSolidSink today. Every other tiny shape from the rasteriser, such as a glyph-sized curve, ellipse, dash or self-intersecting polygon, goes through the general coverage sink, which does per-run set-up that is wasted on something a few pixels across. I want those shapes blended through the small-shape sink too, with exactly the same pixels as the scanline renderer. That has to hold under both fill rules, with gamma, when clipping cuts the shape, and when a shape is wound hundreds of times so that its sums grow large and wrap.

In this test file, the helper for non-rectilinear coverages is a template that only sets `fitted` to false. The one real path is the `RectilinearCoverage` overload, which calls `renderThroughSmallSink`. So nothing here ever sends a `Rasterizer` through `SmallSolidSink`, and the renderer does the same: for a shape that is not rectilinear it builds a `SolidCoverageSink` and calls `sweepCoverageRows`. A shape a few pixels wide pays the general set-up for a handful of cells, which is the need here.

The rasteriser's grid already holds row sums, so I can give the small sink whole rows of accumulated values. This mirrors how the rectilinear coverage gives it column deltas. The sink's `columns()` becomes a prefix-sum wrapper around a new entry point that takes the values directly. The rasteriser gains a check that the shape is closed, not cut, non-empty and narrower than the window, plus a sweep that reads one row per mark word. When there is a gamma, the cells are too sparse for the grid, or the shape is too wide, that sweep falls back to `sweepRows`. The sink then also has to accept runs of individual covers, because `sweepRows` hands those over. I prefer this to widening the general sink's fast cases, because the small sink already blends a whole window in one pass.

The subtle edge cases are these. An outline left open, or one cut short by the clip box, can cover pixels to the right of its last cell, so the fit check has to refuse those shapes rather than crop them. Windings are the other risk. A shape repeated up to 400 times can push a sum past 16 bits, and the sums wrap in 32 bits. The SSE even-odd path packed with saturation before masking to 511, which changes covers beyond 2^15, so the mask has to come before the pack. The share-word comments also need to drop the claim that values stay within 2^24.

In this file I collapse the helper into one template that calls `renderThroughSmallSink` for either coverage. I add a `Rasterizer` overload of `renderThroughSmallSink` that checks the fit against both the column window and `SmallSolidSink::fits` for the buffer, prefetches the rows, and then sweeps by values or by rows depending on `columns`. The dispatch probably reaches it through `expectSamePixels`. That lets both sweeps be compared against the scanline renderer, and I need `<algorithm>` for `std::min` and `std::max`. The header comment should now say that small shapes in general, not only rectilinear ones, go through the small sink.

The new test takes 3000 random shapes from `randomRasterShape`, finds each shape's vertex bounds, and scales it to between 0.3 and 17 pixels at a random sub-pixel offset from -3. The canvas is 4 to 33 pixels wide and high, so some shapes run off the buffer. Every tenth shape is wound between 1 and 400 times. The cases also rotate through forced grid layouts, a random clip box on every third shape, the shape's own fill rule, and a power gamma of 1.7 when the shape asks for one. Each result is compared with the scanline renderer over a random background in a random colour, and the test bails out on a fatal failure.

The test should require more than 1200 shapes to have actually fitted. Without that floor, a fit check that always refuses would pass vacuously. Separately, the SIMD tests should check that share words and running sums over arbitrary 32-bit values match the portable code.